Merging a large project into another gives no sign of progress and is very slow. Tens of thousands of elements and many images can take minutes. The merge should report progress for each image it takes in, and it should write everything as one unit that is taken back whole if the merge fails.

Today AddImages walks aMergeContainer and writes each image it copies with SaveToDB. Nothing hears of that progress. MergeDataFrom is being reworked to run the whole merge inside one savepoint and to count steps: one for each image, each log element and each path survey, plus one for the save. AddImages has to report its share of those steps. SaveToDB is probably what opens a savepoint of its own around the row. Inside the outer transaction, SQLite would then copy every touched page into each nested journal. So inside the merge I switch to SaveToDBWithinParent, as addElementsFrom in the item logs now does.

I give AddImages a TvWorkStep parameter that defaults to empty in the header, so other callers stay the same. I call vStepDone in the loop's increment expression, so every image counts, whether it is taken over or kept as it was. That covers paths that leave an iteration early with continue. An exception skips the increment, which is fine because the merge fails anyway. A test should check that the step count equals the image count, and that a failed merge leaves no image rows behind.